On a linear chart axis with a small span, the tick labels in fixed decimals can carry more decimals than the step calls for. An axis from 0 to 0.08 should read 0.01, 0.02, and so on, not 0.010, 0.020. The extra trailing zero adds noise and suggests a precision the ticks do not have. Labels should carry exactly the decimals their step needs: none for steps of 1 or more, one for tenths, two for hundredths. Logarithmic axes are not affected.

An axis gets a nice step whose mantissa is 1, 2 or 5, plus a count of decimals for its labels. The existing test checks the step's mantissa, that logarithmic steps are at least 1, and that the axis covers the span and stays finite. Nothing checks the decimals. The cause is probably floating point. A power of ten such as 0.01 is not exact in a double, so taking floor of log10 of the step can land one decade too low and ask for one decimal too many. A span of 0 to 0.08 should produce a step of a hundredth or so and show this. None of the spans in the test's table sit in that range, so I add that span to it.

For the check itself, I state the expected count independently of the implementation: the larger of 0 and minus floor(log10(step) + 1e-9). The small tolerance keeps a step stored a hair below 0.01 counted as two decimals. I would rather fix the decimal count where the axis is built, deriving it from the step's decade with the same tolerance or from the exponent the step was chosen from, than trim zeros from formatted strings afterwards. Trimming would hide the wrong count from every other use of it.

Edge cases: steps of 1 or more need zero decimals, which the max handles. Logarithmic axes are exempt. Steps below 0.001 are also left out, since labels that small are probably written another way or capped, and that needs a look before tightening. The test should pin the decimals for every linear span in the table, and the new 0 to 0.08 span should hit the case that is failing.